The default shrink floor sits at Qファクタ 140. Photos encoded that hard already show many flattened, single-colour 8x8 tiles, so a size target reached near that factor looks blocky. The floor should move to the strongest factor that still keeps a typical photo free of visible blocks. Past that point, meeting the size target by offering a smaller picture is the better trade. The GUI and CLI tests should expect the new floor.

Right now kDefaultShrinkFloor is 140. In the GUI run test, the offer to shrink mentions "Qファクタ140以下", and the final Label_Q is allowed any factor from 2 up to 140. The measurements recorded with bench/quality_floor.cpp on photos with a 1600 long edge say 140 is far too lenient: about 38 % of varied blocks become tiles there. At 100 the median photo keeps 95 % of its varied blocks, and the tile share climbs quickly after that (7.7 % at 105, 17.7 % at 120). So I am setting the constant to 100 and writing those numbers into its comment, so the choice can be checked later. I am not adding a new knob, because the CLI already takes an explicit --shrink-to-fit value.

The tests need to follow the constant. In this GUI test, the question regex should match "Qファクタ100以下", and the Label_Q alternation should cap at 100, which means dropping the 1[0-3]\d|140 branches. The remaining pattern still allows 2–99 and exactly 100. The CLI test that encodes a noisy photo to 6 KB without shrinking should now expect either over_target or a factor above 100. I should also probably grep for other hardcoded 140s in messages or docs.